There is currently no way to place an approval or policy check in front of the tool calls a graph run makes. Embedders, including Python users, want to install a gate on a GraphEngine with `set_tool_gate`, so that every tool call in later runs and resumes is consulted before it executes. When a run resumes from an interrupt, such as a gate asking a human, the re-run step also needs to know which interrupt it is answering so it can apply the answer. Runs already in progress should keep their gate.

Right now the engine builds each run's RunContext in make_run_context from the RunConfig, the metadata and the long-term store. Tool dispatch has no engine-level hook to ask before it runs a call. The long-term store is the pattern to follow here. It is an attachment kept under mutex_, copied into the context when prepare_run runs, and shared by every run of the engine. The gate should work the same way. I will keep a tool_gate_ member, copy it into context.tool_gate in make_run_context, and install it with set_tool_gate. Because the gate is copied per run, a run in progress keeps the gate it started with. An empty function means no gate.

One detail matters in set_tool_gate. The gate may wrap a Python callable, and destroying it takes the GIL. If I destroy the old gate while holding mutex_, a thread that holds the GIL and is waiting on mutex_ could deadlock with it. So I swap the gates under the lock, unlock, and let the old gate be destroyed at scope exit.

For resumes, resume_run already reads the RunPoint from the checkpoint. I will copy point.interrupt into context.resumed_interrupt so the gating code can match the resume value to the interrupt that asked for it. That value has to be cleared once the step finishes, which probably belongs in run_steps after the step completes. Otherwise later steps would see a stale interrupt. Tests should cover these cases: the gate is consulted for tool calls, swapping gates mid-run leaves that run unaffected, an empty gate removes gating, and resumed_interrupt is set only during the re-run step. The Python bindings also need set_tool_gate and the decision records.